Finding a cut's first picture opens a decoder threaded up to four ways, even though it only needs the file's first picture and the first one after a seek. Frame threads then decode the following pictures too, wasting work and memory. Callers should be able to choose a decoder's thread count.

Today both OpenDecoder overloads always set thread_count from hardware_concurrency, clamped to between 1 and 4. The comment there explains that each decoding thread holds pictures of its own, which costs memory. For FindFirstPicture, which wants only two pictures, frame threading is pure waste: the threads are started for those two and go on to decode the pictures after them. So I want a way to ask for a specific thread count without touching the other callers.

I'll add an int threads parameter to both declarations in this header, defaulting to 0, where 0 keeps today's machine-based choice. A default rather than a separate function keeps every existing call unchanged. The stream overload passes the value through, the implementation uses it when it is positive, and FindFirstPicture asks for 1. A test should check that the cut's start still lands on the picture the preview showed, and that a negative or 0 value still gets the clamped count.